When a scenario's constants give air units a negative number of action points per turn, the game plays but saving and reloading fails. The loader treats the negative values in the saved air units table as out of range and resets them to 0. Negative air action points, as the constants allow, should load back unchanged so a save round-trips.

Today CheckedActionPoints accepts only 0 to `most`. Anything below 0 is logged through LogValueOutOfRange and returns 0, and anything above is held at `most`. That suits land units. Air units, though, get their points each turn from the constants, which can be negative. A save written after a turn carries those negatives in air_units.csv, and reading it back turns them into 0 with an error. I'll give the function a `least` bound alongside `most`, declared here and defined in the source. Values under `least` still read as 0. Land callers pass 0, so their behaviour stays as it is.

For the air loader I'd bound current points by -kMaxTurnCount, since they probably fall further across turns. Starting AP I'd bound by -kMaxConstantMagnitude, because a constant can't go below that. A test should set consts.csv line 8 to -3, play and save, check that -3 appears in the air units' starting AP column, then load that save, save it again, and compare air_units.csv byte for byte.